The configuration check misses two damaged states of a switching device (Scharfschaltung SSB). A switching element can have no address but still carry an address text, and it can carry an address outside the 16-bit physical range. The grid shows neither, and the node's own operations never produce them. The check should report both against the element's row, as it already does for a sabotage input without an address. Then damaged files are refused instead of being loaded silently.

Today VerborgenerWert walks the kAnzahlSe switching elements of a TAzScharfschaltungSsb. It reports an element, through the caption Txt10362 plus the element number, only when GetPhysAdrSe is 0 and a sabotage input is set (GetMelderNrSaboSe is not kKeineSabotage). The device's address is a physical address of 16 bits or none. Choosing "no address" clears both the sabotage input and the text. So an element with address 0 and a non-empty GetStringPhysAdrSe is just as unreachable as a stray sabotage input. The same holds for an address below 0 or above 0xFFFF.

I read the address once per element. I flag it if it is out of range, or if it is 0 while a sabotage input or a text remains. I keep the single return of the caption, since whichever value is wrong, it is the same row that would change it. The test harness's dialog must also be able to offer "Keine PA" as an extra choice, address 0 with empty text, so that a legitimate "no address" state is reached and not flagged. The damage test should cover three cases on each SSB record: Param10 set to 1, String1 set to a text, and Param5 set to 0x10000. Every reader should refuse each case with Txt9237.